When a UDF pattern's background file holds no count lines, reading quietly succeeds with an empty pattern, and nothing says the background file was the cause. An empty background file should be refused with a failure line naming it, the same way every other pattern format will treat it.

Today ReadUdfPattern reads the background counts and rejects only a read error or a count field split across lines. After that it notes a shortened pattern and sets p.pointCount to the smaller of n and read. If read is 0, it returns true with no points. The caller then reports an empty pattern, as if the raw data had been empty, and the actual cause, the background file, goes unnamed. I plan one shared check, GivesPoints, that takes the kind, the file name, the file's count and the pattern's count. When the file gives no point, it writes a failure line naming the file and refuses. I fold it into the existing early return, so p.pointCount is zeroed and false comes back. That also removes the now-dead pointCount < 1 exit before CorrectBackground.

The same hole exists in the XRDML, CIF, DAT, GDF, UXD and XY readers, so each gets the same check for its background file and, in DAT, GDF, UXD and XY, for its weights file. Some of those readers first return early when the raw pattern itself is empty, so the check only ever judges a secondary file. I still need to confirm that n cannot be below 1 here in the UDF path, or handle that case. Tests should cover three things. An empty UDF background file fails with a line naming it and zeroes pointCount. A shorter but non-empty background still shortens the pattern with its note. CorrectBackground still runs when points remain.